The simulator can only serve simulated data. It cannot play back a recording made with qorpoll --record or File > Record to File.... We want it to serve such a recording in place of the simulator, with speed, looping and a paused start that can be stepped. Then a captured session can be reproduced on demand.

Today SimCommandLine parses device path, faults and a rate schedule, and main always goes on to run the DriverSimulator. Nothing carries a recording's path or playback settings. I'm giving the command line a ReplayOptions member, exposed through a Replay() accessor next to RateSchedule(), rather than adding loose fields. Replay settings travel together, and main can pass them whole to ReplayPlayer along with DevicePath(). main treats a non-empty path as the switch to replay. A paused start is refused when ReplayInput::CanStep() says stepping isn't possible here.

In Parse, --replay with an empty file fails. --speed must parse fully and fall between 0.01 and 1000. --speed, --loop and --paused without --replay are refused after the loop, so the order of flags doesn't matter. Tests should cover all options together landing in Replay(), plus each malformed case: empty file, speed 0, "fast", and a lone --loop or --speed. Usage text needs the new lines too.